The acceptance desk can overwrite work it does not own. When a complaint is dispatched again, the investigation text from the desk's panel goes into the previous step's record. That replaces what the department wrote there, even though the panel shows the desk's own step 1. A desk acting on a stale view, such as a second workstation replying after another has already replied, is also not told clearly what happened. Dispatch and reply should only take effect when the complaint is still as the desk saw it. The desk's box should land on its own step, and a refused reply should explain that another workstation already answered.

Today `dispatchBatch` takes the new step number and writes `调查情况` into step `step - 1`. Its only guard is that no row with `顺序号 >= step` exists yet. On a first dispatch that is step 1, which is harmless. On a re-dispatch it is the department's step 2, so the desk's box text replaces the department's findings. That is wrong, because the panel's investigation box shows step 1's text. The existing test even pins the bad result: after the second dispatch it expects `2|D2|复查`.

The guard also only asks whether a step number is free. It does not check that the complaint is still in the state the desk saw when it opened the panel. I want dispatch and reply, and accept too through the shared guarded batch, to carry a snapshot of what the panel saw. That means the status and the last step. The write should happen only if both still match. So each draft gets a `seen` field, and the store offers `seenNow(number)` to fill it the way a freshly opened panel would. The test helpers `draft()` and `reply()` now set `seen` from `m_store.seenNow`, so every test models a panel opened at that moment.

Comparing the snapshot is better than extending the `Not Exists` trick. The number-free check cannot notice a status change such as the department finishing, or another desk's reply. Folding the state conditions into the first write of one batch, with the rest gated on its row count, keeps it a single round trip. I plan to measure that against the bare writes.

This changes what the tests must set up. A second dispatch or a reply should now follow the department actually finishing step 2. So I add `departmentFinishes`, which sets `处理结束时间` and `调查情况` on the open later step and sets the status to `处理完成，等待答复`. `dispatchWritesNextStep` then expects `1|D1|复查;2|D2|水管破裂;3|D3|~`. The desk's box lands on step 1 and the department's text is untouched. `replyCloses` expects step 2 to keep `换了灯泡` and its end time `2024-05-15 12:00:00`, with no 处理人 written there. The similar text-handling tests elsewhere get the same finishing step and `seen` snapshots.

For the double reply, the realistic case is two desks opening the same complaint before either replies. So the second draft is built, and its snapshot taken, before the first reply goes through. The second must return `Outcome::Conflict` with the message `编号为【00000001】的投诉已由其他工作站答复，不能再答复。`. The stored reply fields must stay those of the first reply. Pinning the exact message matters because it is what the operator reads.

`seenNow` needs the last step, and `ProcessingRecord` gains `lastStep`. I want tests for its bounds: 0 when no step row exists, 1 after accept, 2 after the first dispatch. The missing-parts fixture covers the zero case. I still need to check that the panel code fills `seen` when it opens. I also need to check that every caller of `dispatchBatch` is updated for the dropped `step` parameter.